The viewer decides whether start-up has finished by checking whether the play timer's tag is empty. That is a side channel: anything that touches the tag changes what counts as "started". The started state should be an explicit, dependable fact. Pagination, file opening and saving then depend on it rather than on a timer label.

Today every "has the deferred start-up run?" question reads !TmrPlay->tag().isEmpty(). That covers stateWhole, openPendingFile's busy check, RelayoutPages and layOut deciding whether to recount pages, ShowDocument, openText and showFromFirstPage, and the switchEntry calls in openArchive and the list double-click. TmrPlay_Timer sets the tag to "play" after laying out the document, so the tag doubles as the start-up marker. That ties the meaning to a string on a timer, which other code could plausibly set or clear for its own reasons. I'll add a plain m_started member, initialised to false, and set it true in TmrPlay_Timer right before the tag is set. Every reader then switches to m_started.

I'm keeping the tag assignment because other code may still read "play" from it; I need to check that before dropping it. The ordering matters: m_started has to become true only after the first RelayoutPages in the timer. Otherwise that call would run CountPages and overwrite the saved page count. A test should pin this: before the timer fires, resizing keeps the saved count and a pending open is deferred; after it fires, both behave as started.